The code list that opens from the item entry frame puts the list into a row of the frame's grid layout. There it is too short to show a whole page of fifteen item codes, so rows are cut off or hidden. The list should cover the frame's whole area, above the fields, so that all fifteen rows show at once, the same as the code lists of the other entry frames.

At the moment the constructor adds d->list to the frame's grid layout at row 3, spanning two columns, and gives that row stretch 1. openList then only shows the list. So the list gets whatever height the layout leaves after the code and name fields and the buttons, and that is not enough for a page of fifteen rows. The other entry frames set the list's geometry below the box and are to cover the frame's rect() too, raised over the box, so this frame should do the same for consistency. I take the list out of the layout, because otherwise the layout would resize it again. In openList I set its geometry to rect() and call raise() so it lies over the fields while it is open. I keep the row stretch for now, though it probably needs a second look once the list is no longer in the layout.

The list is a child of the frame, so rect() gives the right coordinates. Geometry is set each time the list opens, so a resize between openings is picked up. A test should open the item code list and check with the shared wholePage helper that fifteen rows show from the top and the last one is not cut off. It should also check that Enter puts the code into the field and Esc goes back to the field.